The tray application keeps being active in the background even when nothing is happening. It sits in the tray for the whole session, so that idle activity costs power and system resources for no benefit. It should stay quiet while idle for the lifetime of the process and still react normally to device changes and user input.

Right now main sets up the QApplication, the version string and setQuitOnLastWindowClosed(false), then goes straight on to the QCommandLineParser. Nothing in this startup path governs how the process behaves while idle. Because the app is meant to run indefinitely with no window open, any idle behaviour probably lasts the whole login session.

I want this handled in one scoped object that lives for the whole of main. I am putting the idle handling in app/IdleQuiet.h and constructing an IdleQuiet right after the quit-on-last-window setting. It needs the application object to exist, and it goes before argument parsing so it covers every later path. Its constructor and destructor bracket the event loop, so I do not need to add teardown calls at every return. The alternative is to scatter the settings through main or into the engine. That would tie idle behaviour to unrelated code and is easy to miss on early exits, such as help or version output from the parser. I still need to check whether those early returns happen before any resources the object touches are initialised.

A test should confirm that the object is harmless to construct and destroy without a running event loop. It should also confirm that audio-device change notifications still arrive while the app is idle.